The tests each read whole files into a string with their own ifstream and istreambuf_iterator code. Several files repeat the same few lines, and some open the file in binary mode while others do not. I want every test to read files through the same shared helper so that all of them behave alike and the duplicated code goes away.

Right now read_bmp builds an ifstream from the u16string path. It narrows the path by copying its code units one at a time into a std::string, opens the file in binary mode, and then pulls the bytes in with istreambuf_iterator. The same few lines appear in the STEP rewrite helper, in the OCCT test, and as a local contents() function in the FreeCAD test. The OCCT test even opens its file in text mode. The tests already have a shared read_text in velmora::testing, which the ZelWriter test uses, so I'll call that and include tests/scratch.h here.

I'm keeping the narrowing of path16 exactly as it is. Only the read itself changes, so the BMP parsing still starts from the same byte string. I still need to check that read_text opens files in binary mode. If it doesn't, the BMP header bytes and data.size() could come out wrong, and the existing checks on the 54-byte minimum and the "BM" signature would not catch that. A missing file should still give an empty string, which the size check rejects.